When a second copy of the game is started through a link with a different name, such as a symlink or hard link, it treats the other game's puzzle lock as stale. It can then take over a puzzle that the other copy still has open. A game should be recognised by the program file it runs, not only by the name it was started under.

Today `runsThisProgram` reads the name the system keeps for the process behind the lock's pid with `programNameOf` and compares it with our own. It counts the holder as a game when either name is empty or the two match. A game started through a link of another name carries a different name, so the comparison fails. The lock then looks like a pid handed on to some other program, and we treat it as stale. The name test can stay as the quick first check. I only need a fallback for when the names differ: stat `/proc/<pid>/exe` and `/proc/self/exe`, and treat the holder as a game when both have the same inode and device. That covers symlinks, because stat follows the link, and hard links, because the inode is shared.

If either stat fails, for example because of permissions or because the process has gone, the fallback answers false. That makes the lock look stale, which is the opposite of the lenient rule used when a name is unreadable. A test should pin down that a holder started through a link of another name is still seen as a live game. It should also pin down that an unrelated program that reuses the pid is still seen as stale. The comment on `otherHolder` in the header needs to mention the program file as well.